A finished run's chart can only reach the report as a JPEG by writing a temporary bitmap file, converting it and deleting it again. Comparisons of several results need their own chart picture in memory as JPEG bytes, without files on disk, and failures should simply yield nothing.

Today ExportChartImage renders the chart, writes a bitmap into the program folder, runs ConvertBitmapToJpeg into the results folder and then deletes the bitmap. That path is tied to a run's timestamp and to FileSystem, so it does not fit a comparison chart that only wants the encoded picture. I want a header function taking a const ResultsChart and a SurfaceFactory and returning an optional string. It creates a surface at the chart's own Width and Height, renders, and turns the surface's BMP encoding into an RgbImage with DecodeBmp. It then encodes that at kChartJpegQuality, which is 90, the same quality as the report. Keeping quality and size in line with the report is why I reuse the existing encoder rather than add a second path.

The edge cases are a factory that returns no surface and a BMP that fails to decode. Both give std::nullopt. Render must be callable on a const chart, which I still need to check. For comparisons, ResultsChart also needs a constructor that takes any number of series, plus AddPoint, with a vector in place of the fixed array. Tests should pin down that a null factory gives nothing, and that a normal chart gives bytes starting with a JPEG marker whose dimensions match Width and Height.